Counting events for known channels, such as the monitored nodes, costs more memory than it should. Every such channel keeps its own copy of its name text. After each reset, its first event of a period makes another copy as a new entry in the per-text count map. With many monitored nodes this duplicates every node id and allocates again every interval. Known channels should reuse the name texts their owner already holds and keep their counts without a map entry per channel. The logged summary must read as before: one line per channel that had events, and correct totals.

Today `Channels` holds a `std::vector<std::string>` of names plus a vector of `int64_t*` slots pointing into `Counts`. `Add` compares the Channels' `generation_` with the counter's `generation`. When they differ, it clears the slots. On a channel's first event of the period it finds the name in `Counts` or emplaces it there, then increments through the slot. `Reset` clears `Counts` and raises `generation`. So every known channel's text is stored once in the Channels and again as a map key in each period where it has events, and each of those periods pays a map insertion and a string allocation.

My plan is for each Channels to keep a plain `std::vector<int64_t>` of counts, one per channel number. `Add` then only increments `counts_[i]` under the counter's mutex and adds the run length to `Total`. Names are not copied. The owner passes a callable that returns a `std::string_view` into text it keeps alive as long as the Channels. I could instead keep the slot scheme and key `Counts` by views into the Channels' names. That still needs a map entry per channel per period and still needs names the Channels own. Because the counter must now read these counts at summary time, a Channels registers itself in a `known` list on construction and removes itself in its destructor, both under the mutex. It is therefore tied to one counter and cannot be copied. `Reset` zeroes every registered Channels' counts along with clearing `Counts` and `Total`.

`logSummary` has to merge the two sources. The awkward case is a text counted both by `Inc` and through a Channels. The summary should show it once, with the sum, and the header's channel count must not count it twice. I'll first gather the known channels that have events and whose text is also in `Counts` into a side map of extra counts, and count the rest toward the header. Then I print the `Counts` lines with any extra added, and the remaining known channels in number order. Channels with zero count stay out, just as a quiet channel never entered `Counts` before. I rely on texts being distinct across a counter's Channels, which I'll document rather than merge. The printf format switches to `%.*s` because names are now views.

Callers that build `Channels` from a vector of names need updating to the new constructor. That probably means wherever the monitored nodes are set up, and it still needs a look. The name source must outlive the Channels. `Counts` no longer includes known channels, so the header comment should say that `Counts` holds only `Inc` texts and that `Total` covers both.

The existing test reads `Counts` directly for known channels, so it must check captured summary lines instead, sorted after the header since map order is arbitrary. It should pin down several things. The overlapping `i=85` is summed to 2 on one line. The header says 2 channels, then 3 after a reset. `s=Quiet` appears only once it has an event. After a final `Reset` the header reports 0 events on 0 channels.